If a USB stick holding the data folder is pulled while a shuffle run is writing its scratch file or the print buffer, the later writes end up in the empty folder the stick was mounted on. They leave stray files on the local disk. The run should notice that the data folder is no longer the folder it showed, write nothing more there, and report that the folder is gone, naming the folder.

The shuffle run asks its host only for paths: `dataFolder`, `workingFolder` and `selectedFileName`. A path outlives a lazy unmount. Once the stick is detached, the same string names the bare mount-point directory, so appending question and answer lines or renaming into the print buffer quietly succeeds there. The host interface has to carry something that pins down which folder was meant. I want a device-and-inode identity taken when the folder was shown, and the run can compare it against the folder's current identity before it writes. A path or mount-table check would miss the case where the directory underneath is still a perfectly valid path.

I'll add a virtual `shownFolder()` to the host. By default it returns an empty optional, meaning unchecked, so hosts that have nothing to compare stay as they are. `FileHost` records the identity of its folder in its constructor, since that is the moment it "shows" it. The window host will forward the folder list's remembered identity. The run itself still has to do the comparison before each write and map a mismatch to the FolderGone error that names the folder. That code lives elsewhere and needs a look. The test should mount a tmpfs, detach it at a question append, an answer append and the final rename, and check three things: the run fails with FolderGone naming the stick, the error contains that path, and the mount-point directory is left empty.